The texts of reals that the script writer remembers live in one table shared by every writer and reader in the program, and the real formatting looks into that table itself. Two writers, or a reader and a writer, therefore see and overwrite each other's remembered texts, and tests cannot control what is remembered without touching global state. Each writer and reader should carry its own number memory, and formatting should only produce text. The writer's block hand-over should also behave identically for every kind of append: strings, single characters, line ends and reals.

Today the writer's file keeps the global consoleOutput and a private set of helpers. writeOut hands every pending byte over in one call. append copies a string into the 128-byte block and calls writeOut the moment the block is full. blockFilled does a second, nearly identical job for appends that went past the limit: it either opens a writer marked to open on first use, or sends exactly one block and moves the slack down in one fixed-size copy. writeCharInFull has a third rule of its own, sending a full block before it stores the byte. writeRealInFull calls formatNewReal, which formats the value and also stores the text in the global rememberedTexts table. So the number formatting code depends on the writer and reader headers, and every writer shares one memory.

To fix the root cause, I want formatting to stop remembering anything. formatReal should only produce text. The writer will keep the text itself, in the memory it points to through writer.numbers, via keepText and textPlace. Its new-real path, writeNewReal, formats, keeps the text, and then appends it. A text no longer than RememberedText::text goes in as one fixed-size copy, just as a remembered text does. A longer text goes through writeTextInFull. The global table goes, and consoleOutput moves out of this file. Where it lives now, and which memory it gets, still needs a look.

I don't want to keep three hand-over paths, so I'm folding them into handOver. It zeroes pendingCount first, so that nothing is pending if the hand-over fails. It writes the smaller of the pending count and blockSize. If more than a block was pending, it copies the whole slack down and keeps the remainder. Used below a full block, as close and flush use it, it sends everything, which is the old writeOut. Used past the limit, it is the old open-writer branch of blockFilled. The not-open branch becomes openForAppend, and limitReached chooses between the two. The character case then needs no rule of its own: the byte is stored past the limit and limitReached sends the block. This means pending must have blockSize plus slack bytes of room, which I should confirm in the header. The inline append probably now takes a copy size and a length and returns false when the hand-over fails.

writeTextInFull then just cuts a string into parts of at most slack bytes and appends each part as a short string. On the first failure it stops, so the rest of the string is dropped as before. An empty string still has to record 105 on a writer that is not open. It must not send a block that happens to be full, so I call readyForWriting alone for that case. createWrite and close take their name, open and release steps from openByName and releaseUnlessStandard. The reader can probably share these, and those helpers need checking to be sure they record ioErrorCode the same way as the inline code did.

Other code has to change with this. The number tests and writer tests build readers and writers with .numbers set. The remembered-real case no longer relies on formatReal remembering. It puts the text into the writer's own memory with keepText before calling writeReal. The size of the text buffer becomes longestRealText, from the formatting header.

The tests should pin down several things for every kind of append: new real, remembered real, string, character and line end. An append that reaches the block end sends exactly 128 bytes and keeps the rest. A failed hand-over drops the rest of the append and leaves nothing pending. An append to a writer that is not open records 105 and leaves nothing. They should also check that reading a number works the same through a reader's own memory, wherever the token lies in the blocks.